Loading a flight from a file in LoggerData still opens and reads the file itself, while other file imports such as ImportFile::parseFile are moving to one shared way of reading whole input files. Flight loading should use that same shared reading so file handling stays consistent.

Right now LoggerData::setFlightFromFile opens an std::ifstream in binary mode and returns false if the open fails. It copies the stream into Bytes through istreambuf_iterator and returns false again if the stream ends up bad. Otherwise it hands the bytes to setFlight. ImportFile::parseFile is switching to readInputFile, so this function is the odd one out with its own stream handling. I want it to call readInputFile from base/InputFile.h, test the result the same way, and move file.bytes into setFlight. That also removes the need for <fstream> and <iterator>.

The function still answers only true or false, unlike parseFile, which will return a reason. Keeping the bool means callers don't change. I still need to confirm that the falsy state of InputFile covers both a failed open and a read error, because the separate bad() check goes away. Tests should check three cases: a missing file gives false and leaves the flight unchanged, an empty but readable file gives true with empty bytes (probably), and a normal file's bytes arrive intact.